When the simulated drive's parameter image file is present but unusable, the drive quietly starts with factory defaults and nobody is told why. An oversized file or a device path is also read in full before being refused. Unusable files should be rejected promptly and the reason reported at startup.

Today `LoadParameterImage` pulls the whole file into a vector through `istreambuf_iterator`, and only then compares its size with `kImageBytes` and checks the magic. A large file, or a path naming a device, is therefore read completely just to be refused. I'll read at most `kImageBytes + 1` bytes and shrink the buffer to `gcount()`. A file that is too long then shows one byte too many, and a short one shows fewer bytes, so the existing size and magic check still decides. A short read sets failbit, but the stream is not used afterwards. Checking the size with `std::filesystem::file_size` first would not cope with devices or pipes, so the bounded read is simpler.

The firmware constructor currently throws the error text away. It should keep it as a warning and clear it when the file simply doesn't exist, since a new drive has no image. The server should print that warning, and the damaged-image test should check for "not a parameter image".